The store marks which catalogue applications are installed, but it never tells the user when an installed application has a newer version in the catalogue. It also keeps no memory of its own installations or of the user's wishes about updates. Users want installed applications with an available update to stand out in the tree, with a tooltip explaining the offer. They want a way to tick every shown update at once. They want to be able to skip a particular version, or stop update checks for an application, and to turn those checks back on. These choices and this session's successful installations must persist across runs. A damaged state file must not lose everything silently.

Today `MarkInstalled()` runs `MarkInstalled(Form1->catalogue(), Form_app_instalados)` and stops there. The store has nowhere to keep what it knows between sessions. It cannot tell an application the user deliberately skipped from one that genuinely has an update waiting, and it forgets that it installed something itself. The core pieces exist in the included headers or come with them. These are `LoadStoreState`/`SaveStoreState`, `RememberInstallations`, `AssessUpdates`, `AvailableChoices` and `ApplyUpdateChoice`. The model side can take `setUpdateOffers`. What is missing is the GUI-thread glue in this file that connects them.

I'll make `MarkInstalled()` finish by calling a new `ReviewUpdates()`. It loads the state file and folds in Form2's finished jobs through `RememberInstallations`. It saves only when that call reports more than zero remembered installations, then hands `AssessUpdates(Form1->catalogue(), state)` to the model. At start-up Form2's job list is empty, so nothing gets written. The file lives at "state.json" inside `platform::storeDataFolder()`, and `StoreStatePath()` returns empty when the system names no such folder. Tests need their own sandbox, so a static override set through `SetStoreStatePathForTesting` takes precedence, and an empty value restores the real path. With an empty path, loading yields a default `StoreState`. Saving warns instead of failing silently. The warning tells the user that update choices and this session's installations won't be remembered.

Warnings go to whichever window the user is looking at. That is Form2 while it is visible, otherwise Form1, which is why Unit2.h is included. A damaged file produces `loaded.warning`, which I show and then carry on with whatever state was recovered. The context menu needs `UpdateChoicesFor(node)`, which reads the file fresh each time. For `ChangeUpdateChoice` I deliberately reload from disk rather than cache a state in memory, so that anything else written to the file in the meantime is kept. I copy `node.Entry` into a local `TCatalogEntry` before any load. The reason is that a warning box runs the event loop, the tree may be reloaded inside it, and the node reference would then dangle. `UpdateChoicesFor` takes the same copy before it loads. After applying the choice I save and re-show the offers.

Other parts have to follow. The model must drop its offers when the structure resets, because they point at nodes that go away. It paints the latest-version column in bold in the update colour and serves the offer note as the tooltip. Form1 gains the popup with "Omitir esta version", "No buscar actualizaciones" and "Volver a buscar actualizaciones". It also gets a "Seleccionar actualizaciones (n)" item that counts the shown offers and is refreshed when offers, expansion or visibility change.

Tests should point the state path at a temporary file. They should check four things. A first review with no jobs writes nothing. A successful job is remembered and saved. A skip or disable choice survives a reload and removes the offer. A corrupt file should still yield offers, with the warning path taken rather than an abort.